The quantising conversion only accepts a PNG file and is reachable only from the command line. A web page wants to use it on any image the browser has already decoded to pixels. It also needs the same --dither words and the same size limit and wording as the command line, so both behave alike.

Today convert_png_quantized decodes the PNG into a sample buffer and then, in the same body, brings the picture to size, quantises it and builds the .ART picture. Nothing else can enter after the decode. I am splitting the tail into convert_rgba_quantized, which takes a quantize::RgbaImage, and having the PNG entry call it. That leaves one path instead of a parallel copy for the web page. The pixel limit lives in QUANTIZE_MAX_PIXELS. I am adding quantize_size_problem, which returns "" when width × height is at or under that limit, and otherwise a message naming the width, the height, the pixel count and the limit. That way the web page can refuse an oversized image before handing the pixels over. I still need to check that the message matches the decoder's own wording.

The dither words currently sit in the command-line file as DITHER_NAMES, with an inline find-and-cast that maps a word to an index. I am moving the list into the header as an inline vector and adding dither_named, which returns false for an unknown word. The command line keeps ignoring that result, because CLI11 has already checked the word. Tests should check three things: each name maps to its Dither in order, an unknown word returns false and leaves the Dither unchanged, and the size problem is empty exactly at the limit and non-empty one pixel past it.